When a container paints its graphic (non-windowed) children, it always asks its parent for a background, even when no graphic child is visible in the clip. Most containers hold only windowed children, so this wasted request runs on nearly every paint. Skip it when there is nothing to draw.

Right now PaintGraphicChildren fills a render::TsBgRequest through bridge::RequestBackground as soon as it gets past the half-visible early return. Only after that does it walk container.Controls(), skip children whose rectangle fails RectVisible, and return if the resulting list is empty. So a container with no visible graphic children still pays for a background request to its parent and then throws the result away. The fix is to move the request below the children.empty() check. It could also go lower, right before the background is first used, but putting it straight after the empty check keeps the ordering obvious. The loop does not touch bg, so moving the request changes nothing for the non-empty path.

Edge cases: a container whose graphic children are all clipped out should now return without any background request, and the SMC_SETHALFVISIBLE path is unchanged. RequestBackground might have side effects that something relies on even when nothing is drawn, such as a state update on the parent. That probably isn't the case, but I still need to check it. A test should count RequestBackground calls. For a container holding only windowed children, or only clipped-out graphic children, the count should be zero. For a container with a visible graphic child, it should be exactly one, and the painted output should be unchanged.